Launching an emulator on a ROM that sits inside a zip archive should work whatever the member's size. The member is copied out to a private temporary file before the emulator starts. That copy should stream through a few fixed-size buffers rather than hold the whole member in memory. Large cartridge or disc images, of hundreds of megabytes, should arrive whole and byte-exact in their copy even when the process has far less memory to spare than the member's size. A test should hold the launcher to this.

The launcher already copies an archive member to a private copy under its base name, and an existing test checks that the copy is gone afterwards. What no test pins down is how much memory the copy costs. The path from zip entry to temporary file probably inflates the entry into one buffer and then writes it out. If so, peak memory grows with the member's size, and a big image can fail or push the machine into swap. I want the inflated data to go to the file as it is produced, through a streaming writer in the archive code. The test then includes the header for that writer, inflate_stream_writer.h, because it needs the bit writer it offers.

To prove the bound, I cap the process rather than measure it. RLIMIT_DATA limits private writable memory, and the kernel reports that same quantity as VmData in /proc/self/status. A small DataBytes helper reads that line and converts kB to bytes. I set the soft limit to the current VmData plus 64 MiB and restore the old limit once the launch ends or the wait gives up. An implementation that buffers the member then fails its allocation, while a streaming one stays well inside the headroom. Measuring peak usage directly would be noisier and harder to make strict.

The member has to be much larger than 64 MiB without bloating the repository or the test's runtime. So I hand-build the deflate stream. It is one final block with fixed codes: a literal zero, then 650,000 matches of length 258 at distance 1, then the end-of-block code. That yields 1 + 258 × 650,000 bytes, about 160 MiB of zeros, from a compressed stream of roughly 1.6 bytes per match. The zip writer also gets the plain data, presumably for the CRC and sizes in the headers. That 160 MiB vector lives only inside its own scope, so it is freed before the limit is measured and set. This matters, since a large allocation like that is normally unmapped on release. The streaming side must then keep its CRC and byte count running as it writes, not compute them over a full buffer.

Several things could go wrong. Sanitizers reserve large shadow regions that no data limit can accommodate, so the test skips under ThreadSanitizer or AddressSanitizer. GCC signals these with the __SANITIZE_* macros and Clang with __has_feature, so both are checked. The temporary copy must land somewhere disposable, so I point TMPDIR at a directory inside the test's temp dir and restore the old value afterwards, or unset it if it was unset. The child process inherits the limit too, but /bin/sh and wc are tiny. Whatever worker thread does the copy also counts its stack against VmData, which the 64 MiB of headroom should absorb.

For the emulator command I use /bin/sh running wc -c on the copy ($0) and writing the count into a file. The test then compares that number with the expected size, which checks that the file arrived whole without reading 160 MiB back into the test. Launch must return an empty error string. The test waits up to 60 seconds for either finished or failed, and it resets the limit and TMPDIR before any assertion on the launch can return early.

The test pins down three things. Launch reports no error. No failed signal arrives, and if one does, its message is printed. The copy's byte count equals kMember exactly. Any code that holds the member whole, whether the inflated output or an intermediate string, will break the count or raise failed under the cap. That is the behaviour the test is meant to lock in.